The two-machine net match tests are not deterministic. The driver counts the match clock in frames, but the netcode advances on frame time, which is capped at 0.1 s per frame. A fast software-GL machine therefore gets fewer net ticks per frame than a slow one, and the host and the joiner can drift apart. Both test processes should run at one fixed frame rate so that every machine advances the netcode by the same amount each frame.

Right now `Party::start` launches the host with `--server`, `--net-host HOSTY`, the mode with `2`, and `--net-seconds`. It launches the joiner with `--server`, `--net-join code JOINY`, and `--net-seconds`. Nothing fixes the frame rate. The comment on `kSettings` says software GL draws a frame in a fraction of a second and that the match clock counts frames. The netcode, though, runs on real frame time clamped to at most 0.1 s. So the number of net ticks per frame depends on how fast each machine renders, and the two peers probably disagree about how far a match has progressed. If I pin both processes at ten frames a second, each frame is exactly 0.1 s, which is also the cap. That gives every machine the same six net ticks a frame, whatever its speed.

I want the fixed rate in one place, so I'll add a constant beside `kSettings` and rewrite that comment to explain why. I'll build the shared arguments (server, fps, net-seconds) once and append the host-only and joiner-only arguments to each copy. That way the two launches cannot drift apart again, which is better than repeating `--fps` in two literal lists. This assumes the driver accepts `--fps`; I still need to check that it does. The existing tests should then show that both peers finish cleanly and consistently under `finish()`.